The retry pause in the file helpers and the busy-notice message box can both be replaced by tests, but each does it with its own hand-written save-and-restore class. The two repeat the same logic and their names do not mark them as test-only. I want one shared way to swap such a hook for a scope, with test-marked names, so new seams stay short and consistent.

Today this file keeps the pause in a namespace-scope pointer, g_retrySleep, set to SystemSleep. ScopedRetrySleep saves it in its constructor and puts it back in its destructor. The Retry template and CopyInFolderWithRetry call g_retrySleep directly, while RetryPause does the same for outside callers. The busy-notice code has a near copy of this with g_busyNotice and ScopedBusyNoticeHook. I plan to move each hook into a function that returns a reference to a function-local static: RetrySleepSlot here and BusyNoticeSlot there. A generic scoped-override template, parameterised on that slot function, can then do the save and restore for both. The headers expose the slots and alias the template as ScopedRetrySleepForTesting and ScopedBusyNoticeHookForTesting. A function-local static also avoids any question of static initialisation order. The slot has to be declared in the header so the template can take it as a parameter, while SystemSleep stays private.

Inside this file I route both retry loops through RetryPause, so there is only one place that reads the slot. Every test that uses the old class names needs renaming. The fixture that builds its override without an argument needs checking against whatever constructors the template offers, and the template header itself needs a look. Tests should show that the override holds while it is in scope and that the earlier function comes back afterwards, nested overrides included. A counting hook should see a pause after every failed attempt, the last one included, in Retry, and in CopyInFolderWithRetry after every failed attempt whose error IsPassing accepts.